The tester now computes functions of its own (If, Ref, Mov, HHV, LLV, Max, Min, Cross, Sum, Abs), but the pane chooser in `--pane`/`--svg` output knows nothing of them. They fall back to their own pane, so a moving average or highest-high of the close lands below the price instead of over it. Smoothing and lookback functions should follow their input's pane. If should follow the value it returns, and counts, sums and absolute values should get their own pane.

PaneOf looks up a PaneRule by function name. For Scale::kInput it recurses into the first argument, or gives Pane::kOwn when there are no arguments. That works for NRTR, JMA and the rest, where the series comes first. Unknown functions get their own pane, which is why the tester's own functions all end up there today. Listing Ref, Mov, HHV, LLV, Max and Min as kInput is enough for them because their series is the first argument. Cross, Sum and Abs go to kOwn.

If breaks the first-argument assumption. Its first argument is the condition, and the value drawn comes from its second. I could special-case If in PaneOf. A per-rule input index keeps the table as the single place to read the rule, so I add an `input` field that defaults to 0 and set it to 1 for If. Because `input` sits before `choiceArgument`, the positional RENKO_WATR entry must now spell out 0 before its choice index 3 and the own-choices list. Otherwise its 3 would become the input index.

The bounds check becomes "index less than arguments.size()", falling back to the own pane. A malformed If with a single argument then stays harmless. I also update the header comment to list the tester functions. Tests should pin down that If(C > O, C, O) goes over the price while If(..., V, ...) does not. Mov(C, ...) and HHV(H, ...) should go over the price, and Cross and Abs of price fields should not. RENKO_WATR's choice handling should be unchanged.